In the battle scripter, the check of a battle event trigger's switch and variable conditions quietly treats a missing system object as "condition not met". That absence should never happen during battle, so it should show up loudly instead of hiding as a failed trigger. The other globals' uses should follow one consistent style.

Today BothEditionsHold copies the LcfgSystem global into a raw pointer. Each of the SwitchA, SwitchB and VariableAtLeast checks then guards with "S &&", so an unpublished system makes the trigger fail as if its condition were false. The globals are moving to a publishing holder, probably with IsPublished, Get, Publishes and a dereference. Plain truthiness tests and raw pointer copies are going away elsewhere too: tests call IsPublished(), fixtures take Get(), and the battle scene's HandBackToMap binds references. A battle trigger is only evaluated while a game runs, so here I take a reference with *LcfgSystem and drop the null guards. A missing system then fails at the dereference rather than silently reporting "no".

Dropping the guard lets the variable test read as GetVariable(...) < VariableValue, which is the exact negation of ">=", so the bound behaves the same. The turn and exhaustion checks still go through LcfgPartyPresent(), and I leave them as they are. A test should pin down that the switch and variable conditions give the same results as before once a system is published.